The Ostrevan self-play test plays games between two engine processes and fails a game when a side's clock, charged by the test's wall clock, falls to zero or below. Under a sanitizer the engines run much slower through no fault of their own, so sanitized runs fail on time even when the engines manage their clocks correctly. In sanitized builds the same games should still be played and still be checked for legal moves, crashes, hangs and sanitizer reports, but not judged on the clock. A side whose clock has run out should go on playing with 1 ms.

Today the loop charges each answer to the mover's clock as used / kLoadMargin and asserts that clock_ms stays above zero, with the message "lost on time". It builds the "go" line from the raw clock_ms of both players, and it waits for an answer for clock_ms plus 30000 ms. That is right for a plain build. Under a sanitizer every answer is slower, so the clock overdraws, the assertion fires, and a correct engine fails.

I'm making the time assertion conditional on testsupport::kJudgeWallClock from sanitized_build.h, the same switch the other engines' tests are getting. I prefer that to widening kLoadMargin or skipping the test in sanitized builds. The slowdown under a sanitizer has no fixed bound, so a bigger margin would only fail less often. Skipping would lose the checks that matter most there: legal moves and legal expected replies, no crash or hang, and an empty sanitizerReport.

Once a sanitized game is allowed past an empty clock, the negative value spreads into other places. The go line would then send a zero or negative wtime or btime, which is not a clock a GUI would send and might upset the engine. I clamp both values to at least 1 when formatting, so a spent clock goes on at 1 ms. The answer wait would shrink below 30000 ms, or turn into a negative duration once the clock is far enough below zero. I clamp that to zero first, so the wait is always at least the 30 s margin. In the plain build the clock never goes nonpositive on a passing run, so the wait clamp changes nothing there, and the go-line clamp changes only a clock below 1 ms, which it sends as 1 instead of 0. Increments and movestogo refills still add to the same running clock. I'm also updating the header comment to say a sanitized build isn't judged on its clock and that a clock it ran out goes on at 1 ms.

What the test should pin down: in the plain build a lost clock still fails the game. In a sanitized build the game runs to its end, still asserting that every answer arrives, every move is legal, and there are no sanitizer reports.